The barcode road misbehaves in several ways. A Data Matrix whose module size is far beyond the control's range, at 2400 DPI (which a stored value or hand-edited file can hold), takes seconds and gigabytes to render. A very large QR Code does the same at 600 DPI. Such sizes should be refused quickly, with a reason that names the DPI.

Other problems:
- The invalid-value message does not say which characters failed or what the symbology expects.
- Reframing a 2D symbol after a change of look uses the old header text instead of what is typed now.
- While a 2D value is being typed, the preview should be a quick draft until the next full generation.
- Tests that need ZXingReader or the poppler tools are skipped quietly when those tools are missing.
- Each test and benchmark keeps its own copy of the sample values.

Today these tests work through a list of type names, a name-based linear/2D test and a setter on the settings. Each test file and each benchmark keeps its own copy of a sample value per symbology, and those copies have already drifted apart. I am moving to a single symbology table that holds each type's title, family and sample value. The tests will then use that table: the title list, a lookup that returns the sample, a 2D check, and a free function that sets the type. The skip in the hidden-texts test now reads "!!Is_TwoD_Symbology". That is the same as testing for 2D, so only linear types outside the Japan Post and Royal Mail exceptions take part. The road object the tests create is now the settings-owning one.

The most important fix is the size of the images. A module size beyond the control's range, multiplied by 2400 DPI, produces a huge raster, and nothing stops it before allocation. I could clamp only in the UI control, but stored settings and hand-edited files bypass the control. So the generation itself has to clamp the module size to the control's range. If the size still needs too many pixels, it refuses and leaves both images null, with a reason that mentions the DPI.

The test loops over modules 70, 115 and kDmModuleMax and expects "2400 DPI" in the reason each time. A QR Code at kQrSizeMax with default settings must be refused with "600 DPI". Sizes that fit must still be made. For DataMatrix, QR Code and PDF417 at 600 DPI, the symbol raster must be 8 bits deep and within kMaxSymbolImagePixels, and the framed image within twice that.

The invalid-value message is too vague to act on. It should keep the existing text and add one more line after it that names the cause. For EAN-13 with "12AB", that line should say that A and B cannot be encoded and that EAN-13 takes 12 digits. For a non-ASCII value like "café" in a linear code, the second message should list each character that cannot be encoded. The test checks for the newline after the base message and prints the full message when an assertion fails.

Reframing changes meaning. Earlier the reframed 2D symbol kept the header it was drawn with ("HEAD"). Now it should take the header typed since then, together with the current colours, and it should reuse the kept symbol instead of encoding again. An encode counter on the road lets the test confirm that the count is the same before and after both reframes. The existing check that hiding the header makes the frame shorter stays.

For typing into a 2D value, a flag on the settings asks for a draft. The preview is then made at the screen size, so its width equals qr_size, and it is marked as a draft. The generation clears the flag, so the next generation runs at the chosen DPI (dpi_choice 3, 300) and its width becomes Pixels_For(qr_size, 300). Finally, a missing ZXingReader or missing poppler tools now makes the test fail instead of being skipped, because a silent skip hides lost coverage. The benchmarks need the same table lookups and road type. They should also paint only the visible preview rather than converting the whole image.